Under the improved decisions the rate control still works as it did before, and it shows. Key frames get only the share their entropy gives them, although every later frame builds on them. The rate model's costs for vectors and block kinds cannot drop below the documented floors. The improved list forms often spend far less than those floors, so budgets come out wrong. The inter-frame complexity pass also walks every pixel, which is slow on still pictures. I want better budgets in improved mode and a faster complexity pass, with the same results in the default mode.

Today `FrameComplexity` builds, for an inter frame, a histogram of the source values at pixels that differ from the reference by more than 2. It has two halves indexed by `i & 1`. Every pixel is tested and its bin is touched even when the test fails. `StartBatch` copies `frameComplexity` into `complexity` and shares the bank by those weights. `FrameBudget` calls `UpdateRateModel` on each plane's model, and that probably floors every cost at `kCostMinimum`.

The complexity pass is mostly wasted work on still content, because long stretches contribute nothing. I can keep the histograms exactly as they are by first OR-ing the per-pixel test over 32 pixels, a loop the compiler can vectorise. Only when something counts do I add into the bins. Writing the test as an unsigned absolute difference greater than 2 is the same as the signed `d > 2 || d < -2`. A stretch whose OR is zero only ever adds zeros, so skipping it changes nothing. The tail loop covers whatever is left after the last full stretch. `i & 1` still uses the absolute index, so pieces that start on an odd index split into halves as before. A test should compare the histograms with a plain per-pixel loop on pieces of odd start and length, on all-still input, and on changes at the first or last pixel of a stretch.

For key frames I considered changing `frameComplexity` itself. That would also change the default mode. So I scale only the batch's `complexity` copy, by a factor of 2, and only when `job.improved()` and `keyFlags[i]` are set. It is done in 64 bits and capped at `UINT32_MAX` so a large value cannot wrap. The `allZero` check comes after the scaling, so it sees the new weights. A zero complexity stays zero.

The floors are harder. The improved list forms can cost a few bits for a row of one offset, yet the model cannot go below `kCostMinimum`. I don't want to touch `UpdateRateModel` or the documented floors, because the default mode relies on them. Instead I compute each entry's measured average from the four history slots, 256 times bits over count and capped at 32 bits, before calling `UpdateRateModel`. That order matters because the update probably moves the history. Afterwards, in improved mode, for any entry that sits exactly at its documented floor, I replace the cost with the measurement clamped between a lower improved floor and the documented floor. An entry above its floor keeps its updated value, so I only lower costs that were pinned.

The edge cases need care. An entry with no counts measures as `kCostMaximum`, and the clamp brings it back to `kCostMinimum`, which leaves it unchanged. `std::clamp` needs each improved floor to be no higher than the documented floor, and I have to check that against the real `kCostMinimum` values. The colour cost is left out and keeps its documented floor. The measurement is skipped entirely outside improved mode, so the default path does the same work as before.

Tests should pin down the following. The default-mode budgets and complexity stay identical. In improved mode a key frame gets twice its plain weight. A pinned entry with cheap history drops to its measurement but never below the improved floor. An empty history leaves the documented floor in place. The colour entry never moves.